In the full picture mode, a loaded audio file is always converted to the rate of the picture on screen, even when the file's own rate is one the capture device could play directly. Full mode should play a file at its own rate when that rate lies within the supported capture range, and otherwise at the nearer limit of that range. The program should also be able to ask what rate the loaded file really has.

Today LoadAudioFile takes a single captureRate. OpenStream sets up a libsamplerate ratio whenever the file's header rate differs from that rate, so every file is converted to it. The plan is to give OpenStream a lowest and highest bound. It clamps the header rate into that range, returns the chosen rate, and converts only when the clamped rate differs from the header rate. LoadAudioFile then becomes the degenerate case where lowest and highest are both captureRate, so existing callers behave as before.

The new entry point rejects lowest == 0, and highest < lowest, with the existing "no capture rate" reason. The header also gains a query for the file's own header rate, which returns 0 before any load. A refused load must leave the previously loaded file's rate in place. The input code uses that rate to set PictureModeState.fileRate and to open the device at the picture's rate.

Tests should check each case with its frame count and the reported own rate:
- a 44100 Hz stereo file within 8000..96000 plays unconverted, mixed to mono;
- with the top limit at 22050, the same file is converted down to that limit;
- a file below the range is converted up to the lowest limit;
- an inverted range is refused.